Paper view cannot be drawn today. The extended text editor keeps pages and page forms but still draws as a plain text edit. That means no sheets on a grey surround, no header or footer bands, no text-area frame, and no ruled guides for the paragraph-based styles. The inverted selection also runs across sheet margins and the centre gap of manuscript paper. The drawing tool answers its paper options with an error. We want paper view to draw whole pages, with their bands, guides, caret line and a selection that stays inside each column-page, so the layout can be seen and checked against golden pictures.

The extended edit class in this header derives from CKXTextEdit and so far, of the drawing, only overrides DrawRuledLineAt, which rules a line's segments from KxRuledLineSegments. Everything else (Draw, DrawLinesAt, DrawLineAt, DrawBlankLinesAt, FrameSelection) is the base class's flat single-column drawing. The class already holds mPages, mPaperImage and the form, so it knows the page geometry, but nothing draws from it. Guide styles 7, 8 and 9 also depend on a line's paragraph (tab stops, indents), and KxRuledLineSegments cannot see the paragraph, so those rules are missing.

I plan to put the paper drawing in its own source file, text_edit_ex_paper.cpp, and declare it here. Draw and DrawLinesAt become overrides. Outside paper view they keep the inherited behaviour and add only the guide line and the caret line to Draw. Because Draw is overridden, the base's other Draw overloads would be hidden, so I add a using CKXTextEdit::Draw declaration. DrawLineAt takes an offscreen mode that erases, rules and draws the line's band in one scope. DrawBlankLinesAt rules empty lines down to the clip's bottom in guide view. DrawPaper, DrawHeader, DrawFooter and DrawPageGuide draw the sheet, its bands and the frame, with the centre-gap line and fold marks. Locating where drawing starts needs GetDrawPagePoint, GetDrawColmPoint and GetDrawLineEx, because in paper view the line at a point depends on the page and column, not on one vertical run. GetDrawLineEx is public so the KXTE_GetDrawLine entry point can reach it.

The base FrameSelection becomes virtual so I can override it. In paper view one rectangle per range would cross the margins, the space between sheets and the centre gap. Inverting one column-page at a time, and each half of a gapped page apart, avoids that. Clipping afterwards would be the other option, but xor inversion over the grey surround would still look wrong. ViewSelection is overridden alongside. Draw's tail in the base now calls RestoreHighlight, which my Draw can reuse after painting sheets.

For the caret line I store mCaretLineShown and mCaretLineRect in layout coordinates. It is an exclusive-or inversion, so the same call removes it, and the stored flag keeps the show and hide calls paired. Rules for styles 7–9 come from a ParaRuleSegments helper that appends to the form's segments in DrawRuledLineAt. The helper feeds the new tab and indent segment functions in ruled_lines.h, so this header now includes that file and vector.

Several edge cases need care. DrawPaper draws nothing while printing, or for a page past the page count. A column-page that does not exist makes GetDrawColmPoint answer 0. Vertical pages run right to left. When DrawPaperLines redraws a whole sheet it also covers lines beyond the requested range, so it widens drawnFirst and drawnLast, and the caller must not draw those lines twice. CenterGapAt gives an empty interval on forms without a gap, so the split selection then falls back to a single rectangle per column-page.

Tests should use the drawing tool's --paper path: forms 0–7 (2 and 3 have the centre gap), header and footer templates, a single --page, the guide styles, and the box fonts for golden pictures. Those tests should pin down that the selection rectangles never cross a gap or a margin. They should also pin down that showing the caret line twice leaves nothing, and that styles 7–9 rule at tab stops and indents.